The two render benchmarks, the render-request bench and the standalone render bench, each carry their own copy of the code that reads a file, writes the document to a temporary file, runs the markdown-it peer on node, and pulls numbers out of its JSON line. The copies have already drifted apart in small ways. I want one shared implementation that both benches use, so that a fix or change to how the node peer runs lands in one place and both benches report comparable peer figures.

Right now this bench defines read_file, run_peer and json_number in its anonymous namespace. In main it loads the math bundle with read_file, makes a temporary file with mkstemp under a render_request_bench_XXXXXX template, writes the text into it, runs peer.mjs through popen, and removes the file. It then takes render_ms out of the peer's JSON. The other render bench has nearly the same helpers. There the temp-file step is split out into its own temporary_copy function, and the peer's budget_ms is read as well. The duplication is the only problem. The behaviour is fine, but the two copies already differ in structure.

My plan is to move these helpers into a shared header, bench/render/peer.h, in the quorvello::bench namespace that corpus.h already uses. It will offer read_file, json_number, and a single run_markdown_it_peer(text) that takes the document text, not a path. Letting it take text hides the temp-file creation, the node invocation and the cleanup in one spot, so each caller becomes one line. I could have exported temporary_copy and run_peer separately, but then each bench would still have to sequence them and clean up, which is the part that drifted in the first place.

The contract has to stay as it is. An empty string means the peer is not available: the file could not be created, popen failed, or node is missing. Both benches already branch on peer.empty() to print "node peer: not available". The temp file must be removed even when the peer gives no output. json_number should still return 0.0 for a missing key. The shared code needs QUORVELLO_SOURCE_DIR to find peer.mjs, so the build probably has to give that define to whatever compiles the header, and both bench targets must still see it. The header also needs the POSIX includes for mkstemp, close and popen. Once the locals are gone, the includes in each bench for fstream, sstream and unistd may no longer be needed, but that still needs a look.

The main thing a test should pin down is json_number. For a line like {"render_ms":1.5,"budget_ms":0.2} it should return each value, and it should return 0.0 for an absent key. Running the peer without node should give an empty string and leave no file in /tmp.